When a deck with a wire-conductivity load (an NEC LD 5 card, for example copper on a dipole's wire) is opened, the Load page shows nothing useful. The L, C and Q boxes are empty and greyed out. The only enabled control is an "S" button, and clicking it does nothing. So the conductivity cannot be seen or changed without editing the file by hand.

The page should show the load's conductivity in S/m and accept a new value when one is typed. It should refuse a value that the file readers or the engines would reject, and say why. A button that does nothing should not be offered.

Today `ShowLoadPage` blanks all three value boxes for a `LoadType::Conductivity` load. `LoadCBChange` disables all three edits for that type and then enables `LSBtn`. That button has no connected action, and its only job on this page is to be enabled for this one type. In `LEdChange` there is no branch for a conductivity load, so nothing typed could reach the record anyway. The conductivity sits in `load.F1` and has no way onto the page. This is the gap.

The natural home is the first box, the one labelled L. A conductivity load has exactly one value, and the page already relabels `LLb` for the per-metre and R/jX types. I'll label it "Sigma (S/m)", enable `kLTag` and keep C and Q disabled. I'll also call `ShowResistanceAndQ(false)` so no stale R/Q layout from a previous RLC type lingers. Resonance stays hidden through `no_resonance()`.

The "S" button I will hide for this type rather than just disable it. It has no action, so leaving it visible would invite the same confusion. The other branches currently call `setEnabled(false)`. I'll switch them to `show()` so returning from a conductivity load to an RLC or per-metre type brings the button back. The button is still created disabled, so showing it doesn't make it clickable. I'll add a comment where it is created, saying why it is never offered for conductivity.

For display, `FloatToText3` would be wrong: conductivities like 5.8e7 need every digit and should read the way a user types them. I'll format with "%.15g" through `FormatText`. That gives "58000000" for copper rather than an exponent form, and it keeps full precision within the range the field accepts.

Validation matters more than for the RLC values. If the model stores a conductivity that a file reader or an engine refuses, the model becomes one that can't be run or read back. I'll call the shared `WireConductivityFault` check from the records layer (hence the new include), so the page and the readers agree on one range. The check runs inside the `document_.Change` lambda. Its message is carried out in a local `std::string`, and `edit(tag)->Refuse(...)` runs only after the change returns, with "; the load keeps its conductivity." appended. On a fault `load.F1` is left untouched. Whether the no-op change still marks the model modified depends on how `Document::Change` treats an unchanged record, which I should confirm. The test checks `Modified` only after the accepted entry and does not check it after the refused one. The `<string>` include comes in for the local.

Tests need two parts. The existing type-switch test changes: after choosing Conductivity, LEd is enabled, CEd and QEd are disabled, and LSBtn is not visible. A new test opens a copper-wire deck through the File menu and checks four things. The list item reads "L1  Conductiv.", the label reads "Sigma (S/m)", and the box shows "58000000". Typing 35000000 stores 3.5e7 and marks the model modified once. Typing 0 is refused with a note naming the out-of-range value and leaves F1 at 3.5e7. Pressing Return and showing the page again both display "35000000".